Players using a game controller cannot get around the hub or the options screen the way keyboard players can. The d-pad should walk the hub's rows and the options controls just as the arrow keys do, with a visible focus. Start should then press whatever control has the focus. That includes opening the tips card, opening the options, and stepping an option's value with its arrow. Pressing start on an option must change that value without closing the options screen. Without this, part of the game can only be reached with a mouse.

Today the hit regions react only to the pointer. `hit_test` reads the pointer, builds the screen's regions, and either records a hover highlight or runs the region's action on a press. Nothing lets a key or button pick a region, so a controller can reach only what has a dedicated binding. I am adding a focus that walks the same region list the pointer uses. That way every screen's builder gives keyboard and d-pad navigation without per-screen key handling, and the d-pad and start feed that focus as the arrow keys and Enter do.

To keep a focused press identical to a clicked one, I pull the per-region action handling out into a `press` helper. Both paths then honour close, the `late_media` delay and `pitch`, and a focused pitch uses the region's vertical midpoint. While the focus shows, the pointer loop is skipped, so the two never fight over `hover_rect`.

Several edges need care. The last two option rows flip with their left button alone and their right buttons are not drawn, so those get an `unseen` action the focus can probably skip. The focus has to be cleared in `reset_shared_records` and dropped when a shop purchase closes the shop. The main loop has to read the focus keys each frame and draw the focus after the notices.

The test should pin the whole controller path. From the hub, six d-pad downs land on code 6, and start opens the tip menu. After the tip ends and the hub settles, up lands on code 5 and start opens options. Once the options have slid in, down then right reaches code 12, and start raises `effect_volume_level` by exactly one while the menu stays on options.